Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. It is called `fileBytes` in some files and `fileText` in others. The copies are identical, so any fix or change to how tests read files has to be made in many places, and the two names hide that they are the same thing. I want one shared helper in the common test support code, next to `listDir`, used by every test that compares file contents. Test behaviour and what each test checks must stay exactly the same.

In this detection-run test file there is a local `fileBytes` that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It is used to compare snapshot images written with different numbers of writers against a plain loop. It is also used for the row-by-row comparison test and to read `snapshots.csv` and `events.csv` in the frame-size-change test. The frame-change, records, recording and clip tests each define the same function byte for byte, some under the name `fileText`. That duplication is the whole problem. Nothing is broken today, but the copies could drift apart.

The `testsupport` namespace already holds shared helpers such as `listDir`, and these tests already call it. So the natural home is a `testsupport::fileBytes` there, declared in the support header and defined once. I pick the name `fileBytes` over `fileText` because the reads are binary and the CSV expectations depend on `\r\n` surviving intact. "Bytes" says that honestly. I qualify each call with `testsupport::` and do not add using-declarations, which matches how `listDir` is already called in these files. Some assertions get long with the qualifier, so I rewrap them.

The shared version has to keep the exact semantics. That means binary mode, so no newline translation, and an empty string for a missing file, because a failed `ifstream` yields no characters. Some tests rely on those facts. The pipe writer in the clip tests reads a whole video through it, so large files must work as before. I need to check that the support header includes `<string>`, and that each test file still has the includes it needs for its remaining `std::ifstream` or `std::ofstream` use, such as the joined-recording setup.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged: CSV contents with CRLF endings, identical snapshot bytes, and the clip byte comparisons. After the change, no local `fileBytes` or `fileText` should remain anywhere in the tests. A duplicate definition in an anonymous or global namespace could still clash or be called by mistake through unqualified lookup.